The live-grid feed meter reports only four figures: report-to-paint age, frames, working-set growth and input wait. It does not show how long the window's thread is blocked by a single message or frame, or how much processor time that thread spends on applying, painting and filtering. So we cannot tell whether a slow result comes from one long stall or from steady load. Callers also cannot read the growth or the input-wait percentile on their own. Print should report how many goals were missed, not just pass or fail, so runs can be compared.

Right now CFeedMeter gathers report-to-paint ages, probe waits, host timer lateness and host idle gaps. It samples the working set, and Print writes the four goal lines and returns a single bool made by AND-ing ageMet, framesMet, memoryMet and probeMet. GetPercentile knows three figures. Any figure that is not HostTimerLate or HostIdleApart falls back to the ages, so probe waits cannot be read from outside. Growth is worked out inline in Print from m_peak and the first-second base, which means nothing else can get that number.

I want two more measurements. The first is the longest step, meaning the longest time the window's thread spent on one message or one paint. I will record it through an OnStep(begunAt) call that keeps the maximum Span from begunAt to Now. The callers in the feed's own loop and in the framework-loop override are the ones that know where a step starts. In the framework loop the start is taken in PreTranslateMessage, so the wait inside GetMessage is not counted. PumpMessage resets m_begun to 0 and calls OnStep only if a message actually arrived. The second measurement is the thread's processor time. For that I will use GetThreadTimes and add kernel time to user time, both in 100-ns units, so I divide by 1e7. If the call fails, the helper returns 0 and the figure is simply useless rather than a crash. This counts real CPU use, not wall time, which is what we want to divide by the number of updates. The baseline is taken in Start, and GetThreadSeconds returns the difference from it. GetThreadTimes is called on the current thread, so this only makes sense when it is asked on the window's thread. I will say that in the header.

DropFigures already resets the sampled figures after warm-up. It must now also clear m_longestStep and take a new thread-time baseline. Otherwise warm-up stalls and warm-up CPU time would leak into the steady-state numbers.

I will move the growth calculation into a GetGrowth method and have Print call it, so callers and Print cannot drift apart. The local base in Print stays because the printf still reports it. GetPercentile gets a PostedMessage case that reads m_probes. Print will return the number of missed goals, from 0 to 4, instead of a bool. Any caller that treats the result as a bool now reads it the other way round, since 0 means success. Those call sites still need a look.

A test should check several things. Print returns 0 when every goal is met and counts each goal that is missed. GetGrowth is never negative and uses m_last before the first second has passed. OnStep keeps the maximum and DropFigures resets it. GetThreadSeconds starts near zero after DropFigures and does not go down. GetPercentile(PostedMessage) reads the probe sample and not the ages.